Exporting a database with millions of items is slow: each item's line is produced by first building a full JSON object and then dumping it. The export should write each item's JSON line directly from its file, key and text, and the output must stay byte-for-byte what it is today. Text that is not valid UTF-8 must still be refused exactly where the JSON library refuses it, and a refusal must leave the output buffer as it was, with no half-written line. Existing exports and the import that reads them must keep agreeing.

Today `ItemToJson` builds an `nlohmann::ordered_json` for each item, splitting the text on `DynamicArray::kValueMark` and `kSubvalueMark` into nested arrays, and the export dumps that object. Doing this millions of times means an allocation-heavy object per line just to get a string. I plan to add `WriteItemJson(out, file, key, text)`, which appends the same line straight to a string and returns false on bad UTF-8. I keep `ItemToJson` rather than dropping it. It stays the reference, and the tests check the new writer against its `dump()`, so the two cannot drift apart.

Matching the library exactly is the hard part. Quote and backslash are escaped. `\b`, `\f`, `\n`, `\r` and `\t` get their short escapes. Other bytes below 0x20 become `\u00` followed by two lowercase hex digits, and 0x7F passes through raw. Valid multibyte sequences, such as a four-byte emoji, are copied as they are. UTF-8 checking has to be as strict as the library's: no overlong forms (C0 AF), no surrogates (ED A0 80), nothing above U+10FFFF (F4 90 …), no FE or FF bytes, and no sequence cut short at the end (E2 82). The marks are not UTF-8, so the text must be split on them before each piece is checked.

The writer checks the file and key as well as the text, so a bad key fails too. On any failure I truncate `out` back to its starting length, so the caller's buffer is left unchanged. The tests should add control characters, DEL, backslash and emoji to the round-trip cases and compare the writer's output with the dump. A new test should feed each malformed text to both paths: `ItemToJson(...).dump()` must throw `type_error`, and `WriteItemJson` must return false with a preset "before" left intact. A bad key must leave an empty buffer empty.